The XML recovery code keeps two copies of the same routine. One repairs a file on disk and the other repairs data held in memory. Each one takes the lock, reads with libxml2's recovery options, retries while ignoring a declared encoding libxml2 cannot handle, saves and validates the result, and cleans up. Because the copies are separate, a fix to one can easily miss the other. I want a single recovery path that both entry points share, with no change to what callers see. Separately, OPF parsing keeps its own copy of the rule that turns an unresolved entity into text, and it should use the navigation parser's version instead.

Right now XmlRecovery::recover and XmlRecovery::recoverData do the same work almost line for line. Each locks s_libxmlMutex and parses with kRecoverOptions | kSafetyOptions. If that fails, each parses again with XML_PARSE_IGNORE_ENC added. If it still fails, each logs the same warning and calls xmlCleanupParser before returning an empty QByteArray. Otherwise each runs saveAndValidate, frees the document and cleans up. The only difference is the read call: xmlReadFile on an encoded path in one, xmlReadMemory on the buffer in the other.

I'll move the shared body into one helper in the anonymous namespace. It takes the read step as a std::function<xmlDocPtr(int)> and gets the parse options as its argument, so the helper decides the options for the first attempt and the retry. The two public methods shrink to lambdas that capture the path or the data by reference. Capturing by reference is fine because the helper runs synchronously while those locals are still alive. I could instead pass a flag or both a path and a buffer, but that would bring back branching inside the body. A callable keeps the helper unaware of where the bytes come from. The mutex moves into the helper, so the read calls stay under the lock, and QFile::encodeName now runs before the lock is taken. That is harmless. The helper needs the functional header.

In the other files, OpfParser drops its private unresolvedEntityText. NavParser's version moves into the public section so OpfParser can call NavParser::unresolvedEntityText. That only works if the two did the same thing, so NavParser's version is worth a look: it should map nbsp to a non-breaking space and anything else to a plain space. For tests, recover and recoverData should give identical output for the same broken input. Both should recover a document whose declared encoding libxml2 rejects, and both should return an empty array for input that cannot be read at all. An OPF dc element containing &nbsp; should still come out with a non-breaking space.